StepFunction in TXLSEvalMachine has two places where a branch that always returns is still followed by an else. That layout trips the project's lint and style checks, which other files are also being cleaned up for. The aim is tidier control flow with evaluation results left exactly as they are.

StepFunction has two sites with the same shape. In the first, an if on State_.RetCode != evOk calls Finish and returns. In the second, a branch sets f.Stage to 2, pushes the child item through PushItem, and returns. In both cases the following else block declares a TXLSValue result and calls OneArgument or Modulo. An else after a return adds nesting and nothing else, and tidy checks flag it. I will close the if and keep the old else body as a plain braced block. The block still scopes `result` and the code variable declared in the if, so a later `result` in the same function will not clash. That is why I keep the braces instead of simply dedenting the body.

Behaviour should not change. Every path through the old if already returned, so the block only runs when the condition is false, just as the else did. There is no new logic to test. The existing evaluation tests for the single-argument function path and for modulo, including error propagation through Finish, should pass unchanged.